When a navigation route that visits the same place twice is imported a second time, each import creates yet another copy of the repeated waypoint. The repeated visit should reuse the copy the first import created, so re-importing a route no longer piles up duplicate points in the database.

Today StoreNavRoutes asks the host's FindExistingPoint for a match. If the point it returns is already among the route's children, it releases that point and treats the child as new. The trouble is that FindExistingPoint only returns the first match. On the first import, the second visit of WPT1 correctly gets its own copy. On a re-import, though, the second visit finds the original point again, sees that the route holds it, and creates another copy. It never reaches the copy that already exists. Rejecting a result after the search cannot fix this, because there is no way to ask for the next candidate.

So I'll pass the refusal into the search itself. I'll add FindExistingPointExcept, which takes a predicate over ids and skips refused features while matching. The view's FindExistingPoint gains an optional refuse test to support this, and the test host needs the override. The predicate reads target->FindChildren() on every call, because the collection can be null or growing while the loop runs. Refused points are never handed back with a reference, so the old Release step disappears. The test should import with Yes again and pin that the stored count stays the same, that the route still has three children, that the first child is the original point, and that the third child is not.